The harness's self-tests have grown into a catalogue of every helper. They check colour rounding, likeness ratios, the temp-directory keep flag, launcher argument order, exact error wording and keyboard focus between two windows. Several of these cover things the editor's own tests already exercise, or helpers nothing else uses.

I want the self-tests cut back to the places where a fault in the harness would let an editor test pass when it should fail, or fail without saying why. The harness's public surface should shrink with them, so there is less to keep working.

This matters because every check and helper is something to maintain.

The self-test file opens by promising checks of the harness's files, child processes, images, desktops, window search and input. It delivers most of that through small separate tests. RoundsGlColoursToEightBits pins rgbFromFloat. IsRemovedUnlessKept pins TempDir::keep. RefusesAMissingProgram stands alone. The desktop test also checks the exact "openbox, i3, or none" text and how launchCommand orders arguments through Wine's loader. Under a window manager, one test compares windowPid, title and topLevelWindows, and another types keys into two probes while moving focus between them.

My measure for keeping a check is whether a broken harness would turn an editor test's verdict wrong or silent. The remaining checks pass that measure. I still need near()'s tolerance, pixel counting, cropping and compareImages. I also need a PNG to read back as saved, and a rename-over to count as a save while an untouched file does not. Process needs its status, both streams, line ends and DISPLAY. Desktop needs to refuse misspelt names and Wine under a window manager. I need the search by title and pid, and the barrier that keeps a release where it was pressed.

Focus and keys are already exercised by the editor's tests, so the two-probe key test goes. Launcher argument order, likeness and colour rounding are not worth a test each. The near() checks move into CountsCropsAndComparesPixels. I widen the accepted sample to a blue channel two off, so the boundary on both sides stays pinned.

Some tests are worth folding rather than dropping. The working-directory removal that TempDir's test covered matters to Process. A directory left behind would not fail a test, but it would pile up. So the Process test gets its own scope. It captures the pwd line with a predicate that matches a leading slash, since workDir() is going away. It ends the scope and asserts the directory no longer exists, with a message saying it was left behind. The missing-program throw joins the same test, because throwing at construction is part of how a child is started. The header comment on Process should say that program may be a path or a name on PATH, and that the constructor throws saying why.

The desktop test keeps only the two EXPECT_THROWs. The exact message text is brittle and not what protects a run. The window-search test keeps the distinct windows and both negative lookups, a title alone and a pid alone. It drops the frame and topLevelWindows check, and the test is renamed to say it finds each window by title and process. With the frame check gone, <algorithm> is no longer needed here.

Elsewhere, the helpers that only these tests used can go. These are Image::empty, ImageDifference::likeness, timeoutScale, Process::workDir and its member, XClient::root and desktop, and the second XClient constructor. The two waitForWindow overloads become one that takes an optional pid. Activation moves inline into focusForKeys. The error handler becomes a plain ignore, since nothing reads the recorded code. Other unused helpers can go too, such as editorPath, renderTextMask and waitForDrawingChange. noted_ could become a map. I'll need to check every caller across the project before deleting each of these.

The tests that remain should still fail for real faults. A status code other than 4 must fail the Process test, as must a stderr line that gets merged into stdout or a directory that survives. Losing the last line without a newline must fail it too. near() must reject an off-by-three channel. Two probes sharing a title must stay distinguishable only by title and pid together.